The seed corpus written by WriteSeeds has no model whose calculated field has a very long expression. Because of that, fuzzing never starts from an input that stresses how deeply chained text concatenations are parsed and evaluated. I want a seed that covers this case, so that problems such as deep recursion or slow handling of long expressions can be found.

WriteSeeds builds small models in code and writes each one with TVelaModelXMLWriter::WriteText. At the moment the only model it writes is data.vela, and none of its calculated fields has a long expression. A mutator is unlikely to grow a short expression into hundreds of thousands of characters on its own, so the evaluator's behaviour on long binary chains goes untested. The plan is a second model with a BusinessDB database and an Item table. Its Joined field is fkCalc of type dtText, and its expression is "Name" followed by repeated "+ 'yyy…'" terms until the string reaches 300000 characters. The literal lengths cycle through I % 40, so some of them are empty strings.

I build the model in code rather than committing a large file, in the same way as the existing seed. I set the expression through the Calc interface found with Supports on the field schema, then switch the model to gmRuntime and append one record. The record's Name is non-ASCII, which probably makes evaluation also touch multibyte text. The harness probably needs to load chain.vela without crashing or hanging, so that fixed recursion depth or quadratic concatenation shows up.